Saving a track passes its "what to write" mode as a bare int called onlyPlayData, which reads like a yes/no flag even though callers pass mode values such as SAVE_PLAYED, and the batch path passes a literal 0. The mode should be typed and named clearly all the way down, so misuse is caught.

Today OVTaskSqlUpdateTrack keeps the mode in an int named m_bOnlyPlayData. The "b" prefix suggests a boolean, but Run compares it with SAVE_PLAYED to decide whether to call FollowStoredPlay, and hands it to NoteUpdates and UpdateTo. OVTaskSqlUpdateTracks passes a plain 0 for "write everything." The value flows from OVPlaylist and OVPlaylistImpl::WriteTrack, through OVReaderImpl::WriteTrack and the sink's UpdateTrack on OVRecordcase, into RCCMD_UPDATETRACK's p2, and back out in OnCommand to UpdateTrackTask. Nothing stops an arbitrary int anywhere along that chain.

I'll type the parameter as the save-mode enum at every hop: the task's Create, constructor and member, UpdateTrackTask, UpdateTrack, all three WriteTrack methods, and the RCCMD_UPDATETRACK comment. OnCommand casts p2 back to the enum instead of int. The batch path uses SAVE_ALL instead of 0, so I need to confirm SAVE_ALL really is 0 to keep its behaviour. NoteUpdates and UpdateTo probably need the same signature change, and that still needs a look.

Tests should pin down three things. A played update still calls FollowStoredPlay and sends RCEVT_TRACKSUPDATED. A batch update still writes every field. The mode survives the trip through the command parameter unchanged.